The ancestor list has two layout faults. When the list stops early, because a generation is too large to list or because the generation limit is reached, the reason appears only in a pop-up. At the limit nothing is said at all. The printed list should end with a note saying where and why it stops, kept whole on one page. Also, a generation's number is printed before its first entry. When that entry moves to a new page, the number is left alone at the foot of the old page, and the new page wrongly says "cont'd".

At present `AncestorList::run` prints `generationText_` at `at_.generationX` as soon as `nextGeneration` returns, before any entry is laid out. Then `printEntry` decides where the entry goes. If the entry is not first on its page and its wrapped name would run past `at_.frame.pageBreakY`, it calls `startPage(true)`. Otherwise it calls `pageCheck(page_.y, true)`. So when the first entry of a generation is pushed to a new page, the number stays behind on the old page. The new page then carries the continuation mark even though nothing of that generation appeared earlier. The cause is that the number is printed before the page decision, and that the continuation flag is hard-wired to true.

My plan is to hold the number back until the first entry is placed. A `generationShown_` flag is reset for each generation. `printEntry` passes that flag to both `startPage` and `pageCheck`, so "cont'd" appears only once the generation has actually shown something on an earlier page. After the page decision, `printEntry` prints the number beside the entry and sets the flag. Passing the flag into the existing calls seems cleaner than undoing an orphaned number afterwards. Two cases still print the number where it stands today: when `consumed == 0` the number goes out at the current line before the break, and when `printGeneration` prints no entry at all the number goes out after it. I believe the second case is a generation whose people were all listed earlier, so it still gets its number.

For the early stop, the `tooLarge` branch only calls `ctx_.host.message` with `listStopMessage`. When the loop runs out at `kGenerationLimit` there is no message and no note. I'll add `printStopNote`. It still shows the message with the "Note" title, then wraps `onOneLine(message)` with `wrapName`. The wrap width runs from `at_.generationX` to `at_.frame.right - kNoteGap`, so the note spans the columns from the generation column across. The note is kept whole using the same rule `printEntry` uses: if it is not first on the page and its last line would pass `pageBreakY`, it calls `startPage(false)` first. Each line also goes through `pageCheck(page_.y, false)`, since a note is never a continuation. The repeat-ancestors, research-status and family-summary reports gain matching notes, the first two with a `kNoteGap` of their own, so this keeps the reports consistent.

To notice the limit, `g` has to survive the loop, so I'll declare it before the `for`. After the loop, `g == kGenerationLimit` means no break happened. The note belongs only when more ancestors really exist. If the last generation listed has people, I call `nextGeneration` once more. If that yields people or comes back `tooLarge`, I print `generationLimitMessage(g - 1)`. A tree that ends exactly at the last listed generation gets no note. A cancelled run breaks with `g` below the limit, so it gets no note either.

The `tooLarge` case keeps its message text, `listStopMessage(g - 1, ctx_.listEntryLimit)`, and now also puts it on the page. It still breaks before printing any number for that generation.

Tests should pin down several cases. The first entry of a generation, whose name would cross the break line, must land on a new page with the number beside it and without "cont'd". A later entry that crosses a page must still show "cont'd". A generation whose entries were all printed earlier must still show its number. A too-large generation must print the wrapped note, moved whole to a fresh page when it would not fit. A chain reaching the limit with more ancestors must get the limit note. One that ends exactly at the limit, or is cancelled, must not.